The replay test files each declare their own scenario struct. Each one also repeats the same loops that run a replay script from standard input and check its exit status and output, or its error message. I want this shared in the test support header so the duplicates can't drift apart.

Today each replay test file defines a local Scenario struct with a name, a script and the expected output. Each runs Invoke(ReplayCommand, {"-"}, ...) in a loop and checks for kExitSuccess plus the output. The malformed-script cases repeat another block: check kExitError and compare err against "tallyline-cli: replay: standard input " followed by the message and a newline. One file spells that prefix with "line 1: " baked in. The "record chosen twice" check compares only err and does not check the status. I'll put the struct and two helpers in the shared test support header next to Invoke. The first helper expects success and prints the scenario name on failure. The second takes a script and a message that starts with the line it names.

I'm making the stop helper take plain std::string, not char8_t. That means callers holding u8 literals convert with Utf8 themselves and pass "line 1: " plus their message. The twice-chosen case then also gets a status check. Once the tools file no longer calls Invoke directly, it no longer needs its own "cli/commands.h" include or using Invoke, provided the support header brings in ReplayCommand. The existing scenarios should still pass unchanged under the shared helpers.